Every console run of arrowmap, for example a plain `field` render, emits the About box text. This clutters scripted output. The About box (name, version, web site) should appear only when the user asks for it with `arrowmap about` or `--about`. Other commands should print nothing of it.

Right now runCommand builds a TFrmAbout, hooks it into form.FrmAbout, and shows the main form. Showing the form fills the About box, so every command records an About message. That is why the field test expects exactly one message, starting with "Arrowmap\nVersion 1.0\n". The behaviour comes from the wiring, not from anything the user asked for. My fix is to stop attaching FrmAbout in runCommand and to add a separate path that builds the form with the About box attached and shows it. I could add an option to parseOptions instead, but about takes none of the field/animate options. So I'll dispatch it in RunArrowmap next to --help.

Edge cases: `about` with any trailing argument should fail with usage and status 2, matching how bad options are probably treated. The usage and help text need an `about` entry. The tests should pin down three things: field now produces no messages, and both `about` and `--about` yield one About message with status 0. They should also check that `about -o x.png` returns 2.